Today a coefficient field can only be cut from the top, by a maximum degree, and a run cannot save the field's coefficients or its power per degree. Users want a lowest degree to keep, a written coefficient file in a chosen convention (normalization, Condon–Shortley phase, sine sign), and a degree spectrum as CSV or as a plot for a .png name. This lets them study a band of degrees and carry results into other tools.

Request now holds only an optional nLmax for the degrees kept, and its outputs are values, a mesh and a picture. I add an optional nLmin next to nLmax, and I reword the comment so it speaks of the field, not the file, since the band should apply to the field as the job builds it. For the outputs I add strCoeffsOutPath with its own output convention: an optional outNormalization, bOutCondonShortley and an optional outSine. Each part left unset falls back to what the output format uses, the same way the input side's optional parts fall back to the input's own. I also add strSpectrumPath, where a .png name asks for a plot and any other name for CSV.

Job needs matching fields. Its nLmin defaults to 0, and it also needs a resolved output convention and a plot background. The file reader probably has to keep the ICGEM header so a written .gfc can carry the model's name and constants. Validation still needs a look. nLmin must not be negative and must not exceed nLmax. The output convention flags probably mean nothing without strCoeffsOutPath. Tests should check that an unset output normalization takes the format's default, that a given sine sign actually flips the written coefficients, and that a nLmin above nLmax is refused.